The warning-box title "ATTENZIONE" is declared again in every command source that shows a warning: the credit-note commands, the client, e-invoice data, backup and issuer commands. Each file carries its own private copy, some as a std::string and some as a C string. Warning dialogs should take their title from one shared place, so the wording stays the same everywhere and a future change is made once rather than hunted down file by file.

In the credit-note commands, the file has an anonymous namespace holding a std::string Attention set to "ATTENZIONE". Three warnings pass it as the title. The first says no saved invoice is showing. The second says the year's invoices have reached archive::MaxInvoiceNumber. The third says the shown invoice is already a credit note. The client, e-invoice data, backup and issuer command files each define the same title privately. In the client and backup files it is a const std::string. In the e-invoice data and issuer files it is a constexpr const char*. Nothing ties these copies together, so they can drift apart. I'm putting a single AttentionTitle in a new archive header, box_titles.h. Each command file includes it and passes archive::AttentionTitle to dialogs.message. The local copies go away, and so does the now-empty anonymous namespace here.

I'm not moving the constant into invoice_commands.h, even though the credit-note, client and backup files already include it. Doing that would make a UI wording depend on an unrelated command header, and a small dedicated header is cleaner. Other titles such as SavingTitle in the issuer commands stay local for now. The shared header has to hold a type that dialogs.message accepts wherever the old std::string or const char* copies were used. Some call sites get reflowed only because the longer name pushes them past the line width. Tests should still see "ATTENZIONE" as the title of these dialogs, with the same messages, buttons and early returns as before.